Two controller test suites, the general one and the VLAN check one, each carry their own copy of the same setup: starting a Qt core application with the English catalogue, making a per-test temporary root, building the path environment, starting the controller without workers or sleep watching, and tearing it all down again. The copies already differ in small ways and will drift further. I want both suites to share one setup and one way of starting the controller. Each suite should keep only what is really its own, and the tests should behave as they do today.

Right now ControllerTest and ControllerVlanCheck both derive straight from ::testing::Test. Each one repeats SetUpTestSuite, which creates the QCoreApplication once and installs the English catalogue. Each one builds a temp root from the pid and the test name, creates prefix/bin, and in TearDown resets the controller, calls KepLog::dealloc and removes the root. Each one also builds the options with watchSleep and startThreads set to false, constructs AppMainController from Paths, and calls init and awakeFromNib. The only real differences are small. The root prefix is "kep-core-" in one and "kep-vlan-" in the other. The VLAN suite also creates userFolder() up front and installs a vlanProbesFactory.

I'll move all of this into a shared ControllerFixture. It will own root, userFolder(), the controller pointer and a startController(shell, customize) method. The optional callback edits the Options before construction, so the VLAN suite can add its scripted probes without a second start path. Passing the shell in fits both suites. One keeps a RecordingShell and the other a HeadlessShell, and both live in the derived class. I prefer this to a shared base that owns the shell, or to a long list of option parameters. The controller is reset in TearDown, before the derived members go away, so the shell outlives the controller.

A few things need care. The VLAN start() writes preference.plist into userFolder() before it starts the controller, so the fixture has to create that folder or the write has no directory to land in. The general suite did not create it before, so I need to check whether any of its tests depend on the folder being missing. The general suite probably still uses environment() and userFolder() in its test bodies, so the fixture should keep both names. The existing tests are what pin down that nothing changed in behaviour.